The test site reads request bodies, uploads included, as fast as the connection delivers them. Real users upload over slow home uplinks. I want a way to cap how fast the site takes in request bodies, shared across all connections, so the client's upload progress and timeouts can be exercised under realistic conditions.

Right now every body reader in Site simply appends or discards chunks as they arrive. That covers the plain POST path in handlePost, the multipart content callback in answerUpload and the non-multipart drain. Nothing slows them down, so on a local test run an upload finishes instantly. I'll add a Config field for the rate in Mbit/s, where 0 means no limit. I'll also add a private throttle(bytes) that each of those reader lambdas calls per chunk. The cap has to cover all connections together, like one uplink, so a per-connection sleep won't do. I'll keep a single uplinkFree_ time point: each chunk pushes it forward from max(uplinkFree_, now) by bytes*8/rate, and the reader waits until then.

I'll reuse stallMutex_ and stallWake_ with the stopping_ predicate, so shutdown wakes throttled readers just as it wakes stalls. The command-line side needs a rate option, and it must reject non-numeric or non-positive values. A test should check that two concurrent uploads together take about size/rate, and that stopping the site releases a throttled reader promptly.